Opening the thumbnail dialog on a folder of large photos feels slow: nothing useful appears until the pictures have been turned into thumbnails. The list is being reworked so its items appear at once and thumbnails fill in afterwards. We have no figure for what the user actually waits for, which is the first row of thumbnails. The app benchmark should be able to measure, for a folder given as `--first-row DIR`, the time from the dialog showing to its first row of thumbnails painted. It should report the median of several fresh openings against a 300 ms target.

The app benchmark already has a first-frame mode and a set of figures that include the replug timings, each reported as a median of 5 against a target. Nothing in it covers the thumbnail dialog. The thumbnail list is changing from making every thumbnail inside LoadFolder to adding the items with a pending frame and filling the thumbnails in through the event loop. A total listing time therefore no longer says what the user sees. The figure that matters is the wait for the first visible row. I add it as a fourth mode, selected by `--first-row` followed by a folder. It builds its own QApplication and defaults QT_QPA_PLATFORM to offscreen unless the caller has set it, so it runs headless like the other modes.

Each timing uses a fresh CThumbnailDLG. LoadFolder returns early when the folder is unchanged, so reusing one dialog would measure nothing after the first run. I set g_ImageSelection.m_strFolder before constructing the dialog, because the dialog probably lists that folder when it opens. The clock starts just before show().

"First row" needs a definition that does not depend on the dialog's width. I take the items whose visualItemRect top equals item 0's and stop at the first item that sits lower. The row counts as done when none of those items has a null GetThumbnail. That relies on the list's image slots staying null until a thumbnail arrives, which is probably true since they are resized empty and the items show the pending frame. An empty list never satisfies the check, so a folder with no pictures simply times out. I wait with QTest::qWaitFor for up to a minute. After that I force a viewport repaint before reading the clock, so the measured time includes painting and not just the decoding.

After timing, I call WaitForThumbnails on the list before the dialog is destroyed. The destructor would stop the workers anyway. Letting the rest finish probably keeps leftover decoding from the previous dialog out of the next opening's measurement.

A timeout in any run prints a message and ends the mode without a median. Otherwise the five times are sorted and the report gives the median (element 2), the min and the max, and says whether the 300 ms target is met. This stays outside ctest, like the rest of the benchmark, and the header comment and usage line should say how to run it. The correctness of the asynchronous list belongs in its own unit tests. Those should check that the items are there when LoadFolder returns, that nothing is shown before the event loop runs, that each thumbnail lands on its own item, and that the list signals once when the last one is shown.